The application chooser can only offer applications that are already installed in the applications folders. A user who has a desktop entry somewhere else, such as a download or a nightly build, cannot make it the default for a file type. We want a way to pick such a file and have it added to the user's applications under its own ID, so that it can become a default. When the file is no usable application, the user should be told why in plain words. When it would replace an installed entry, the user should be asked first.

Today the system-side launch services only know the applications that GIO lists from the XDG application folders, and a default can only be written for one of those. An entry that sits outside those folders is invisible to GIO. If we wrote its ID into mimeapps.list, we would be writing a default that is not installed, and the existing NeverWritesADefaultThatIsNotInstalled test forbids that. So the entry has to be installed first, and only then set.

I'm splitting the work into a check and an install. checkApplicationFile takes a file URL and reports the desktop ID derived from its path, whether it is already installed, whether a copy would replace something, and a human-readable problem if there is one. The chooser needs this before acting, so it can show the reason or ask the replace question without writing anything. installApplication re-runs the check and throws LaunchError if there is a problem. If the file is already installed where GIO sees it, it returns the file unchanged. Otherwise it writes an atomic copy into the first applications dir, which is the user level. GIO only learns of the new file through its folder monitor, so the install polls appForId until the copy shows up, with a bounded wait, and then returns the copy's URL. That URL is what gets passed to change(). Reusing the existing ID rather than inventing a new one keeps the entry's identity. It also means a second copy of the same file reports replaces, because the first copy now exists.

The edge cases are mostly about what counts as an application. An empty file is not a desktop entry at all. A Type=Link entry is not an application. An entry with no Exec line says nothing about what to run. A Name in Latin-1 bytes is not UTF-8. An Exec naming a program that isn't on the path would never launch. Each of these needs its own sentence, because the chooser shows these reasons verbatim. Installed-ness also needs care: a file can sit in an XDG folder and still be hidden behind another entry of the same ID. It only counts as installed when GIO resolves the ID to this exact cleaned path.

The fake launch services need the same two overrides, plus a way to register loose entries with a name and an optional problem. The UI tests can then drive Browse… through refusal, addition and the replace confirmation. The UI test headers also move into their subfolders while I'm there.

The system test should pin down several things. For a valid entry in a temporary folder, the check reports no problem, the ID org.example.Reader, not installed and no replace. The install lands at the user applications dir under that ID, and change() then succeeds with it. The installed copy checks as installed, and the original then reports that it replaces. Each refused entry yields its exact reason, install throws LaunchError, and nothing named refused.desktop appears in the user folder. I'll also collapse a stray empty while-body in the disk-full fixture onto one line.